When saving the settings fails because the directory refuses new files, the Polish explanation decides whether to add "so it cannot be saved, although the file itself allows writing" by looking at the file again while composing the message. By then the file may have appeared or vanished, so the message can describe a different situation from the one the write met. The write error should itself record what stood under the file's name when the write began, and the message should rely on that. Two helpers that only the atomic-write code needs should also stop being public.

Today ReplaceFile stats the target, with links already followed into e.File, to learn whether it exists and is a regular file. It then uses that answer only to reject non-files and to choose the mode. The TWriteError it fills carries the obstacle, the file and the directory, but nothing about what it saw. So WriteObstacle, for the Directory case, runs its own stat on e.File and treats success as "the file exists". That second look happens later and in another module. If another program creates or removes the file in between, the explanation is wrong. It also means the message code reaches into the file system for something the writer already knew.

The fix I want is for ReplaceFile to store what it found. I add an unsigned Type to TWriteError, set from existing.st_mode & S_IFMT when the stat succeeds and 0 when it does not. I set it right after the stat, before the non-regular check, so a NotAFile failure also reports whether a directory or something else was in the way. WriteObstacle then tests e.Type != 0 instead of calling stat, and the braces and the local struct stat in that case go away. I keep the raw mode bits rather than a bool because that costs nothing and lets a caller name the kind of object, the way KindOf already does for types. A bool would have matched the old stat check exactly, but it would throw that information away.

While I am in ReplaceFile, the two failure branches after the temporary is opened repeat the same cleanup: save errno, unlink the temporary, close the descriptor, restore errno. I fold the fchmod, WriteAll and fsync results into one bool called written and test "not written, or rename failed" in a single branch. The obstacle then depends on which step failed. A failure while writing stays TWriteObstacle::None, and a failed rename goes through ObstacleOf(err, TWriteObstacle::Directory), because only the rename can be refused by the directory. Short-circuiting means errno still belongs to the step that failed, so callers see the same errno and obstacle as before.

IsTemporaryName and SyncDirectoryOf are declared in the header but serve only RemoveLeftoverTemporaries and the atomic write. I move both into anonymous namespaces, extending the one that already holds ObstacleOf back over SyncDirectoryOf, and drop their declarations, taking their comments along. With no outside callers, the nullptr default for pid has no purpose, and the only caller always wants the pid. I make it a long& and drop the null check. Anything else that called these names, probably tests, has to be found and changed to go through RemoveLeftoverTemporaries instead.

On the settings side, the local UserName helper with getpwuid_r goes. The messages call platform::CurrentUserName from platform/Probes.h, and <pwd.h> leaves that file. I still need to check that CurrentUserName keeps the same fallback to the numeric euid.

Tests should pin down several things. A write of an existing regular file into a directory without write permission gives the Directory obstacle, Type equal to S_IFREG, and the extra clause in the message. The same failure for a file that did not exist gives Type 0 and no clause. A directory at the target name gives NotAFile, EISDIR and Type S_IFDIR. A failed fsync or write still reports TWriteObstacle::None. Leftover temporaries of dead writers are still removed, while those of a live pid are kept.